The pacing of the Tafel fit listing is set by a process-wide static default. Tests must flip that global before each run, and it leaks between tests and between main windows. Each main window should own the pacing for the analysis windows it opens, and tests should be able to set it per instance.

Right now TafelWindow keeps a file-scope gDefaultPacing. setDefaultPacing writes it, and the constructor copies it into pacing_. Tests call TafelWindow::setDefaultPacing(0.0) in initTestCase or inline. That is hidden global state: one test's setting carries into every later window anywhere in the process. The main window has no say in the pacing of what it opens. I want the value to belong to MainWindow instead. A listingPacing_ member defaults to 1.0, a setter changes it, and it applies to windows opened after the call. Tafel_plot passes it through TafelWindow::open into the constructor.

I'm putting pacing before parent in open and the constructor, with a default of 1.0. Existing callers that pass only data and prompts keep working. Any caller that passes a parent positionally has to be updated, so the other call sites still need a look. The global and setDefaultPacing go away. Tests then set pacing on their own MainWindow. The check that matters is that a window opened after setListingPacing(0.0) reports pacing() == 0, and that a fresh MainWindow still yields 1.0.